Every configuration mistake is tested by writing a file into a temporary folder and running the gateway with `--check` as a child process, one process per case. That comes to dozens of runs just to confirm that a message such as "gateway.listen: expected \"HOST:PORT\"" names the right line and key. A second helper in the MQTT tests does the same thing. Mistakes in the file's text should be testable by reading the text directly, in the same process, with the same file-and-line wording. Process runs should remain only where `--check` itself, or the driver it calls, is what is being tested.

Today `ReadConfig` takes a path. It builds a `TomlReader` that prefixes each problem with that path, asks `ReadableFileProblem` whether the file can be opened, and hands the path to `toml::parse_file`. The only way for a test to get the problem list is to write a file and run the whole gateway. That explains the shape of `EachMistakeIsNamedByFileLineAndKey`: it loops over a table of texts, writes `gateway.toml`, spawns `VPISD_GATEWAY_PATH` with `--check`, expects exit status 2, and searches stderr for `path + ":" + expected`. Most of those cases never touch the driver. They concern ranges, unknown keys, duplicate names and missing tables, so the process start-up is pure overhead, and a failure only shows up as a substring search in someone else's output.

I want to split reading the file from judging its text. `ReadConfig` will keep the file-level work: the readability check, then reading the whole file through `host::ReadWholeFile`. If that read fails after the readability check passed, the reason comes from `strerror(errno)`. Either failure still becomes "cannot read FILE: reason". Everything after that moves into a new `ReadConfigText(text, path, problems)`. It builds the `TomlReader` with the same path and calls `toml::parse(text, path)` instead of `parse_file`, so parse errors still carry the source line and the "syntax" key. Passing the path in matters for two reasons. The problems must still read "FILE:LINE: key: …". Relative names inside the config, such as an `init` file, must still resolve against the config's folder. So `path` stays meaningful even when the text never came from disk.

I could have given the existing function an overload that takes a stream, or let tests call the TOML reader directly. Taking plain text plus a naming path is simpler, though. It keeps one entry point for all validation, and it means the file-reading step is the only thing `ReadConfig` adds on top.

The table of cases then moves to a new test file that calls `ReadConfigText` directly. That file is named in this file's header comment, and the header is rewritten so this file covers only `--check`: exit status 2, file/line/key naming, and judging init files and the unit map through the driver. `Check()` and `CheckJudgesInitFilesAndPlcNamesThroughTheDriver` stay here. The `kGoodLine` and `kGoodUnit` constants go with the moved table. The MQTT test helper `CheckConfig` and its declaration in the `Plant` header also go. Its callers probably now read the text in-process too, and I need to check each one so none is left calling a missing function.

Some edge cases need care. The `init = "missing.int"` case depends on path-relative resolution, so the in-process test must still pass a path inside a temporary folder. Line numbers have to match what `parse_file` gave, because the expected strings encode them ("6: line[2].name", "10: unit[2].id"). The syntax case "[gateway\n" must still report line 1. The "cannot read" path is now reachable only through `ReadConfig`, so at least one test should still cover a missing file.

The moved tests should pin down the exact "path:line: key: message" prefix for every case, with the same set of cases. Here, one process-level test should keep confirming exit status 2 and the file-and-line form on stderr, so the wiring between `--check` and the reader stays covered.